The ASCII results reader treats an integer item whose width is 0, or above 10, as a damaged record. It reports a format error, then skips to the next record, so the whole record is lost. The wanted behaviour: such an item reads as the value 0, takes up exactly its declared characters, and leaves the status clean, so reading goes on with the next item. A negative width, or a width that runs past the end of the text, should still count as damage. This matters because one odd integer field should not throw away a record that is otherwise readable.

Today ACHINT accepts a width only in the range 1 to 10. Anything else, including "I 0" and "I11 …", sets status 2, and the record reader prints "INCORRECT FORMAT FOR AN INTEGER NUMBER…" and skips ahead. The current record-level test spells this out. A line that starts "*I 13I 15I 0" gives up its first record, and that same read returns {3, 5, 8} with status 2. So the width check is doing two separate jobs. It rejects widths that cannot be valid at all, and it also rejects widths that are only unusual.

I want to split those two cases. A width of 0 should store 0, and the item consumes just the "I" and its two-character width field, so "I 0" uses 3 characters. A width above 10 should also store 0, but it has to step over all of its declared characters: "I11 12345678901" uses 14, the "I11" plus 11 more. I will not parse the over-wide digits at all. In the record test, "I12" is followed by twelve x characters and still yields 0, so the content is skipped rather than checked. A width that asks for more characters than are present, as "I13 12345678901" does, is still damage. So is a negative width such as "I-1". Both continue to return status 2, as do the existing bad cases "I 31 2", "I 2ab" and "I 5123". I also need to make sure the returned count is the number of characters consumed, so the caller advances correctly after a zero-valued item.

For the unit test, I will preset word to 7.0 before each wide case. Then a read that leaves the value untouched shows up as a failure, instead of passing because 0 happened to be there already. The test should check the return value, status 0 and word equal to 0. For the record reader, one 80-column line holds several records, and the test reads them in order. It expects {3,5,0} and {3,2,0}, both with status 0. Then "I-1" damages its record, the "3TH ITEM" message appears, and recovery returns {3,5,8} with status 2.

The last record on the line has a length item of 1 but carries more items after it. I will pin that it returns just {1.0} with status 0, meaning the length item is not checked against the items that follow. A final read should report end of data with status 1.